Users cannot choose how the cost of goods is reckoned. Sales profit, the cost and profit columns of the goods bill reports, stock value and the business overview all rely on one fixed costing basis. Some shops want a different basis, an average cost for example. The settings page needs a control for picking the costing method, with a confirm button beside the other choices such as automatic backup. The choice must be saved in the book, shown again when the page reopens, and confirmed with a message naming the chosen method. A failure to save must be reported.

Today the settings page fills a grid with small choice groups. Each is a combo box with an OK button built by choiceGroup and okButton. Automatic backup sits at row 2, column 0, and load() sets each combo from stored values. Nothing there touches costing. Meanwhile the report pages are starting to read a stored cost method. StockListPage and GoodsReportPage call costing::storedMethod(m_ctx.db) before running their workers, pass the method into the report functions and keep it for printing. So the missing piece is a way for users to set that stored value.

I'll add one more choice group in the free cell beside auto backup, at row 2, column 1. It gets a combo named ComboCostMethod and an OK button named ButtonCostMethodOK, so tests can find them the way they find the other controls. I'll take the item texts from costing::methodNames() and the group caption from costing::kSettingCaption rather than writing the words on this page. That keeps the labels in one place with the costing code, and methodFromName can map the chosen text back to the enum. A tooltip will list what the setting affects: sales profit, the goods bill reports' cost and profit, stock value and the overview. Otherwise users may wonder why figures change.

Saving follows the saveAutoBackup pattern. costing::setStoredMethod returns an Outcome. On failure I show it through prompt.failure and return. On success I show an info message with the chosen text. Loading sets index 1 when the stored method is Average and index 0 otherwise. That assumes methodNames lists the default method first and Average second, so I must keep that order in step with the costing module. Any stored value that is not Average, including an unset one, falls back to the first entry.

A test should check that the combo exists and that saving changes what storedMethod returns. It should also check that reloading the page selects the saved method, and that a failed store reports the failure instead of the success message.